The commission inquiry screen has two behaviours that users rely on but that nothing checks. Pressing Enter in an empty last emission date should fill in today's date and move on to the first cancellation date. Running an inquiry with only the first cancellation date filled should quietly skip the reversal lookup: no message, and the cancelled-sales grid and its total stay as they were. A regression in either would slip through unnoticed.

The existing tests for FrmConsComissaoGERAL cover keyboard flows and the representative inquiry, but not these two. In the keyboard path, Enter on an empty COFINAL probably takes today and moves focus to CAINICIAL, mirroring the other date fields. I still need to check that the form really does this rather than refusing the empty date. I'll add a focused test using the Shown fixture: focus COFINAL with a tab reason, send an empty date plus Enter, then assert that displayText equals kToday and that focus lands on CAINICIAL.

The second case fits best inside ModesWholeRepresentativeInquiryThenLimpar. At that point the cancelled-sales grid already holds rows 27 and 29 and LBLCAN reads "19,50". I'll clear CAFINAL, leave CAINICIAL as it is, and click Command2 again. The behaviour to pin is that a half-filled cancellation range means no reversal query: SEMESTORNO becomes "SIM", no message box appears, and the grid column and LBLCAN keep their earlier values. Checking the grid contents matters as well as the total, because a stray refresh could clear the rows while leaving the label alone. The message list goes into the assertion output so that a failure says which dialog popped up. Whether the production code already skips silently here still needs a look before I settle on the expectations.